Trace replay in soundctl only reads a named file. It should also accept "-" to read the trace from standard input, the way scripts can, so a trace can be piped straight in from soundserver --trace or another tool. Error messages for bad lines must still say where the problem is, and name standard input sensibly when the trace comes from there.

Right now replayTrace opens the trace with a plain std::ifstream and bails out with the "cannot read the trace" message when that fails, so "-" is treated as a file literally named "-". The script side is getting openScriptInput, which returns a std::istream pointer (standard input for "-", otherwise the ifstream it is handed, or null when the file can't be read), plus where(), which formats "FILE:LINE: " or "(standard input):LINE: ". I'll reuse both instead of writing a second stdin check here. That keeps the two readers consistent. The ifstream lives in the caller so the returned pointer stays valid, and the getline loop reads through the pointer. The parse error keeps the same wording, but the location prefix now comes from where() rather than a hand-built "%s:%d:".

Separately, the Until step is changing meaning: a step reached late now moves the run's beginning on by its lateness. The comment on the trace timing should say so, since one slow command then delays the later ones instead of leaving them to catch up. Tests should feed a trace on soundctl's standard input (startSoundctl now takes an input file) and check it replays. They should also check that a malformed line read from "-" reports "(standard input):N:", and that an unreadable path still exits 2.